The real-render sync test can only tell that a clip's marked white frame lines up with its beep. It cannot see whether frames are dropped, repeated or shifted at a join: trims that fall between frames, sound that starts before or after the picture, a picture that ends early, 25 fps sources. We want the test helpers to report, for each rendered frame, which source frame it is and whether it is the marked one, so those joins can be checked frame by frame.

Today frame_brightness decodes the picture scaled to 4x4 grey and returns the mean brightness of each frame. That only separates a white flash from the rest. The test fixtures now make counting clips in which every frame carries its own number as eight bars plus a mark. So I want the decoder to read that pattern back. I scale each frame to 8x2 grey instead. The top row gives one cell per bar, which I threshold above 128 and pack as bits 0..7 into the number. The bottom row carries the mark, and I call a frame marked only when both its first and last cells (indices 8 and 15) are bright.

I use flags=area so each cell averages its whole region and is not sampled at one point. That keeps the threshold steady under encoding noise. An 8-bit number wraps past 255, but the test's clips stop well short of that. A trailing partial frame is still dropped by the loop bound. The header needs FrameMark with equality and stream output so gtest can compare vectors and print them. The rewritten test should check that each output frame equals the expected shown_frame number and that every beep starts on its marked frame.